When a table can hold only one column and the rows are not numbered, the wide-rows note says each row kept "前一个字段", which reads awkwardly in Chinese. It should say "第一个字段", and the other three wordings should stay as they are.

WideRowsNote builds its sentence from parts. It picks "编号后的" or "前" depending on s.numbered, and "两" or "一" depending on whether fit is 2, then adds "个字段". Three of the four results read well. The unnumbered single-column case gives "前一个字段", but natural Chinese for "only the first field" is the ordinal "第一个字段". The trouble is that "前" plus a count only works for counts above one, so splitting the prefix from the count cannot produce the ordinal form.

Rather than add a special case to the joining, I'll write all four phrases out in full, choosing on numbered and then on fit == 2. Each wording can then be read as a whole and changed on its own. Any fit other than 2 still takes the one-field wording, as it does now. The prefix, the s.wide count, and the closing "，其余的字段已略去。" stay the same. A test should check all four exact messages, especially the unnumbered case with one column.